When the program is installed in a folder whose name has letters outside ASCII, such as accented characters, the page path can reach the embedded browser control garbled or fail to load. We need a path built in the system code page to reach the control unchanged, and we need a test that proves this so non-English installs keep working.

The existing tests navigate to temporary pages whose paths are plain ASCII, so nothing checks how a narrow, code-page path becomes the wide string that TWebBrowser::Navigate passes to the control. The program's folder path probably arrives as an ANSI string. If any step widens it byte by byte or assumes UTF-8, a byte such as 0xE9 turns into the wrong character and the control gets a path that does not exist. The conversion should go through the system code page, which is what AnsiToWide is meant to do, and not through a per-byte copy. I still need to check each caller that feeds Navigate and make sure it converts through that helper.

The test creates a temp folder named "Café Crèche" plus the process id, written as raw bytes, so runs do not collide. It writes a small HTML file there, converts the path with AnsiToWide and navigates a hosted TWebBrowser to it. Only when GetACP() is 1252 do I assert that the wide form holds the exact Unicode letters, because on other code pages the same bytes mean other characters. The check that works everywhere is that LocationURL contains the converted tail starting at "Caf". On failure it prints the location narrowed per character. Afterwards the test deletes the file and removes the folder.